Two timing problems need fixing. First, TTML documents that declare `ttp:timeBase="smpte"`, especially with `ttp:dropMode` set to `dropNTSC` or `dropPAL`, come out at the wrong times. Their clock values are read as wall-clock seconds, not as frame counts. Drop-frame time codes drift further the longer the programme runs. Second, users need a `TimeOffset` setting that shifts every cue by a signed time, such as `-10:00:00:00` to remove a 10-hour start. It must be read at each document's own frame rate, and malformed values must be rejected rather than guessed at.

Today `ReadTimingParameters` takes only the frame rate, the multiplier, the sub-frame rate and the tick rate, so it never learns the time base or the drop mode. `ParseTimeExpression` first tries `ParseCommonClockTime`. It then reads a clock value as hours·3600 + minutes·60 + seconds, plus frames divided by `EffectiveFrameRate()`. That is right for the media time base. In the smpte base, however, a time code is a label on a frame count. With a 1000/1001 multiplier, 01:00:00:00 is not 3600 real seconds, and with a drop mode some frame numbers never occur at all.

For the smpte base I will turn the code into frames and then into seconds. I first count frames at the nominal rate: (h·3600 + m·60 + s)·frame_rate + frames. I then subtract the frame numbers the drop mode skipped and divide by the effective rate.

NTSC drop skips 2 numbers at each minute except every tenth. Over whole hours that is h·54, plus m − ⌊m/10⌋ within the hour, all times 2. PAL drop skips 4 numbers at each even minute except every twentieth, which gives (h·27 + ⌊m/2⌋ − ⌊m/20⌋)·4. Splitting the hours out is valid because 60 is a multiple of 10 and of 20. The drops of the current minute are counted as soon as it begins, which matches the skipped labels at its start.

The common-clock path has to be skipped when frames are counted, because it would return wall seconds. The frames variable is moved out of the colon branch so both returns can use it. A fractional seconds field still counts on as frames.

I only set `smpte` and the drop mode when `timeBase` trims to "smpte". A drop mode on a media-base document therefore changes nothing.

For the offset, I am keeping the setting as text and parsing it per document, not converting it once when settings load. The seconds an "00:00:01:12" stands for depend on the document's frame rate and time base. Document time expressions are never signed, so the sign belongs to a separate entry point rather than `ParseTimeExpression`. It takes exactly one leading '+' or '-' after trimming, requires a digit right after it, and negates the parsed result. That rejects "--5s", "- 5s" and a bare "-". Out-of-range frames still fail through the existing `frames >= timing.frame_rate` check, so "-00:00:01:25" at 25 fps is rejected.

Several other places have to change with this. The header needs the new fields and probably a `CountsFrames()` helper. Existing four-argument callers, including tests, suggest the two new parameters need defaults, but I still need to check every call site and pass the document's `timeBase` and `dropMode` attributes.

The settings side needs a syntax check for `TimeOffset` that matches what the parser accepts. It also needs its own warning, because an empty offset has no default worth naming.

The tests should pin the signed cases at 25 fps: "-00:00:01:12" gives −1.48, "+2s" gives 2, " -10h " gives −36000, and the malformed forms give no value. For drop frame, I should check an NTSC code just past a minute boundary, one at a tenth minute, and one at a whole hour against known frame counts. I also need a PAL case around minutes 2 and 20. Finally, a non-drop smpte document with the multiplier should confirm that a code is scaled by 1001/1000 relative to the media base.